When the pointer moves onto or off a control, the program tells that control the pointer has entered or left. The message loop does this itself, outside any window procedure. If a control's handling of entering or leaving fails, the failure escapes the message loop and the program ends without going through its normal exit path, so unsaved work is lost.

Such a failure should be handled like any other failing event handler: it is reported through the application's usual error reporting (OnException or the error box), and the message loop keeps running. Later pointer moves should keep working, and a repeated failure should be reported again.

Today TApplication::UpdateMouseControl reads the cursor position and finds the control under it with FindDragTarget. If that differs from mouse_control_, it stores the new target, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, all through Perform. It is called from the message loop itself and not from inside a window procedure. Failures raised inside window procedures are probably caught and reported by the code that dispatches window messages. Nothing catches failures here, so a control whose WndProc throws on CM_MOUSEENTER or CM_MOUSELEAVE sends the exception up through the loop and out of the program.

I can see two ways to fix it. One is to guard every call site of UpdateMouseControl in the loop. The other is to make UpdateMouseControl itself report failures. I prefer the second. The function is the one place that knows it runs outside window procedures, and it is public, so the test can call it directly. I'll wrap the whole body in a try and pass anything caught to HandleException with std::current_exception(), so it goes through the same reporting as other handler failures, including OnException and the silent EAbort.

The ordering inside the try matters. mouse_control_ is updated before either Perform runs. So if the leave handler throws, the state already points at the new target and the next move doesn't retry the same transition forever. The catch comes before the enter message, though, so in that case the new control misses its CM_MOUSEENTER for that move. If enter throws, mouse_control_ already names the new control, and a later move out of it still sends the leave. The early return when nothing changed stays inside the try and behaves as before.

Nothing else needs to change for this. The application's header comment should mention that pointer enter/leave failures in the loop are now covered.

For the test, I'll write a small TCustomControl subclass whose WndProc throws when it receives one chosen message, with different text for enter and leave, and parameterise over the two cases. Inside an ExceptionHandlerScope that collects the what() strings, I'll put the control on the stage panel and pump messages. Then I'll park the cursor outside, call UpdateMouseControl, and assert the control isn't MouseControl. After that I'll move inside and back outside, calling UpdateMouseControl each time under EXPECT_NO_THROW, and expect exactly one report, the matching text.

I also want the test to show the loop goes on. I'll move the cursor inside, post a WM_MOUSEMOVE, and run ProcessMessages without a throw. Then I'll move outside, call UpdateMouseControl again, and expect two reports in total, proving the failure is reported again on the second round rather than swallowed once. The test depends on SetCursorPos working under Wine, so I take the coordinates from ClientToScreen of the stage panel.